The self-deletion settings struct in the uninstaller header does not follow the project's naming rule that struct types carry a T prefix. Neighbouring types are being renamed to that convention, and this one should be renamed too, so the codebase stays consistent.

The header declares a struct describing what SelfDelete removes and how: the uninstaller's full path, the system folder, and whether deletion goes through a batch file. SelfDelete takes it by const reference. Other types in the uninstaller namespace are moving to the T-prefixed form. The context struct becomes TUninstallerContext and its folder list becomes TFolderList. Enum values such as the file open mode are taking a k prefix. Leaving this struct as SelfDeletion would break the pattern. It would also leave the context struct's member typed with the old name.

I'm renaming only the type. I keep the function name SelfDelete and the member names as they are, so this stays a pure rename with no change in behaviour. Every user of the type has to change with it. That means the SelfDelete definition, the context struct's self_deletion member, and the tests that build a direct-deletion value. Any other spot that names the type probably needs a look too. The tests need no new assertions. Compiling and running the existing self-delete tests confirms the rename is complete.